Several source files have drifted from the project's formatting style. There is a stray extra blank line, continuation lines are misaligned, and some lines are wrapped at the wrong width. Bring them back in line with the formatter so that future diffs only show real changes and the style check stays clean.

In this file there are two blemishes. First, there is a doubled blank line between the include block that ends with emmintrin.h and the opening of namespace gfx::detail. Second, the continuation parameters of maskSolidOverAVX2 are indented further than the opening parenthesis after __attribute__((target("avx2"))). They should align with the first parameter, as the formatter would place them. Neither affects behaviour: the AVX2 loop that handles eight pixels a step, the zero and source setup, and the signature all stay exactly as they are. I'll change only whitespace, not rename or restructure anything.

The same formatter pass reflows long calls and declarations in the other files. These include compositeShadowMask, the blur divide16 and column code, RunLengthDeflate::write and the composite test. I'll keep each of them to whitespace too. No new test is needed. The existing byte-for-byte comparison against Cairo should still pass, and a rebuild should confirm that nothing semantic moved.